Loading a NIfTI volume whose sform holds a non-finite number brings the whole program down, because the toolkit aborts while inverting that matrix. When a MetaImage file's detached data file is actually a folder, the folder is taken for the data file. Both cases should be refused with a clear message. The NIfTI header read during the checks should also be kept, so the loader can tell whether the file's transforms disagree.

Today the internal setup header only holds helpers like Observe and the read-failure description. The file checks return just the plug-in, and the NIfTI size check parses the header bytes itself through zlib. I want the NIfTI header parsed once, through the NiftiHeader type, and handed back to the caller. So CheckImageFile will now return a CheckedImageFile holding the plug-in plus an optional NiftiHeader, which is empty for other formats. With that, ReadImage can compare the header's transforms with the image the toolkit builds, for 3-D images only and only when the caller asks. The same header lets me refuse a sform with non-finite entries before the plug-in ever sees it.

DataFileIsAFolder goes here so the MetaImage check and probably the NIfTI .img path share one message. A folder opens like a file and its reported size could pass the size check. Tests should pin the refusal text for a folder data file and for a NaN sform, and check that non-NIfTI files come back with no header.